Extraction writes each file by looking its whole destination path up again, so the folder a file lands in can differ from the one the extraction made and checked. Writers need to create atomic files inside a folder they already hold open, with errors still naming the full target.

Today AtomicFile's beside, inPlace and inPlaceFree each take only a path. They open the parent with openFolder(folderOf(...)) and then work in that descriptor with openat. The extractors, which are moving to an extraction-folder helper that holds the destination open, have no way to hand that descriptor down. So the file would be created by resolving the path from scratch each time. I am adding overloads that take an int folder the caller keeps. AtomicFile dups it with F_DUPFD_CLOEXEC, because the file keeps its own descriptor until commit and must not close the caller's. The file's name in that folder is the target's last component, and the full target stays in FileError messages.

Rather than copy the bodies, I split them. The creation logic moves into private besideIn and inPlaceIn, which take an owned Descriptor. The path overloads open the folder and the int overloads duplicate it, and both then call the shared code. inPlaceFree(int, ...) mirrors the path version: it retries with freeName against the folder, for up to 100 attempts, while inPlace fails with EEXIST. A failed dup has to throw writeFailed with errno.

Tests should check three things. The file ends up in the descriptor's folder. The caller's descriptor stays usable after commit. Name collisions pick the next free " N" name.